The library model runs background work (organizing photos, loading person avatars, scanning, reading capture dates, analysis lanes) on detached or process-wide pools. It also lives as a process-wide singleton. As a result, when the model or the application goes away, workers can still be running and can post results back into a model that is gone. The model should have a clear owner and a defined shutdown. After shutdown no worker of the model runs or starts, and results that arrive late are ignored.

Today organize() and loadNextAvatar() hand their work to ModelAsync::run. The callbacks get a plain OrganizationResult or QImage. Each callback checks m_organizationGeneration, and the organize callback also compares m_importToken against the captured token. Nothing ties those workers to the model's lifetime, so a thumbnail or organizer result can arrive after the model should have stopped. I want to move this file onto task pools that the model owns, in line with the other library files. Organizing goes through m_organizer and avatar loads through m_tasks. Their completions receive std::optional, so a task that was shut down or dropped shows up as empty instead of as a real value.

I'm choosing owned pools over keeping the shared helper and adding more token checks. With owned pools, shutdown() can stop and wait for everything the model started, and the destructor can do the same. In organize() I bail out early when m_organizer.isShutDown(). Its completion needs a value present, a matching generation, and isCurrent(token), which replaces the raw comparison with m_importToken. The avatar completion returns if the generation moved or m_isShutDown is set. It treats a missing image as a null QImage, so the existing fallback path still runs. The model_async include goes away everywhere. Tests should pin two things: after shutdown() neither organize nor an avatar load starts work, and a completion that arrives after shutdown or a new folder changes no state.